The test movesALineWithoutAPrice, which checks that an unpriced invoice line takes its price from the next campaign's product, is not isolated. Its product code probably also appears in other test data, so the result can depend on that data. It should use a code only it uses.

The test adds a KC product for campaign 200802 with price 13.0 and code 1234. It then inserts an invoice line for campaign 200801 with that code and no price, and opens the invoice in wNewInvoice. The point is that the missing price is filled from the next campaign's product. Code 1234 looks like a default that other tests or shared setup probably also use. I still need to check that. If another row with 1234 exists, the price lookup could match it instead of the 200802 row, or the insert could clash with it. Then the test would pass or fail for the wrong reason, depending on what else sits in the database.

The smallest fix is to switch both the product and the invoice line to a code nothing else uses, such as 4321. The two values have to change together, or the line will no longer point at the product. I would rather not rework the shared setup, because other tests may depend on 1234. The test should still show that a line with no price and code 4321 ends up with the 13.0 price from campaign 200802.